On a narrow screen, or with a large display scaling, the advanced panel does not fit. Once a month is chosen and the history figures appear, the history row (month and day selectors, the monthly and daily totals and averages, the countdown bar and the report label) is too wide, and the window runs past the edge of the screen. Showing those figures also shifts the rest of the row sideways. The window should stay inside the available screen area whatever its width. The history figures should still be readable, and showing them should not make the row jump.

Today `criarControles` puts everything in the history row into one horizontal layout, `hist`. That row holds the month and day selectors, then a separator, the "Total Mês" and "Média / dia" legends with their figures, another separator, the day total and hourly average, a last separator, `m_barTempoHistorico`, `m_lblRelatorio` and a stretch. The four figure labels and the report label start hidden and appear once a history is chosen. `ajustarAoEspaco` fits the projected size into the screen area minus a frame allowance, but then expands it to `minimumSizeHint()`. If the row's minimum is wider than the screen, the minimum wins and the window spills over. That is the failure.

A second, smaller cause: hidden widgets take no room in a layout. At start the row measures narrower than it will be once a history is shown, so any decision made at start would be wrong later. And when the labels appear, everything after them moves. I'll set `retainSizeWhenHidden` on each figure label and on `m_lblRelatorio`. Their room is then reserved from the start, the row's width stays the same whether they show or not, and a fit test taken while they are hidden still holds after they appear.

One option is to let the row shrink by lowering minimum widths. But the labels have a minimum width of 54 (110 for the report), and squeezing them would cut the numbers short. Instead I'll gather the legends, figures and separators into one container widget, `m_figurasHistorico`, with its own zero-margin layout. That container can sit in either of two places. One is the original row, just before the progress bar. The other is a new horizontal layout, `m_segundaLinhaHistorico`, added to `raiz` at that point in `criarControles`, probably just under the history row. The selectors, the bar and the report label always stay in `hist`, which I keep as `m_linhaHistorico`.

The choice belongs in `ajustarAoEspaco`, since that is where the available area is known, and it may run again for a different screen. Each call first takes the container out of both layouts; removing a widget from a layout that does not hold it is harmless. It then estimates the one-line width: the row's size hint without the container, plus the container's hint, plus one spacing and the root layout's left and right margins. It compares that with the area width minus the frame's left and right margins. If it fits, the container goes back into the row at the index of `m_barTempoHistorico`, so the order is as before. If not, it is added to the second line, aligned left. After that I have to call `layout()->activate()`, so that `minimumSizeHint()` reflects the new arrangement before the size is computed. Otherwise the old, too-wide minimum would still win.

Some edge cases need care. While the figures sit in the row, the second layout is empty, and it may still add a spacing to `raiz`; that is minor, but worth a look. The estimate is a sum of size hints, not a real measure, so it could be a few pixels off. Also needed: the header must forward-declare `QHBoxLayout` and hold the three new members. The chart's day labels are a separate narrow-width problem that `Grafico` handles by shrinking its axis font, and it is not part of this file.

The test should choose a month so the history figures show, activate the layout, and check that the window's `frameGeometry()` lies within the given area. The failure message should report the width, so a failure is easy to read. The existing checks that `lbl_HistoricoMediaDia`, `lbl_relatorio` and `lbl_excluir` are visible in the window must still pass, and with the figures on their own line they should.